The headless participant test about file sharing calls the peer that speaks only the chat's own messages a "design peer", in both its test name and a comment. That term is unclear to anyone reading the suite. It should instead describe what that peer is, a client of the plain chat protocol, so the test's intent reads directly.

The test starts a host and several participants. Files get shared publicly, and one also privately. It checks that bob sees the private share marked " private", and that a peer speaking only the chat's own messages sees one ordinary line per public share and nothing else new. The comment above the test already describes that peer in plain terms. The test name, SharesFilesThatOthersFetchWhileADesignPeerSeesOneOrdinaryLine, and the inline comment before the ChatEvent for alice both call it "the design peer", which means nothing to a reader who doesn't know where the phrase came from.

I'll rename the test to say "PlainProtocolPeer" and reword the inline comment to "the peer of the plain protocol". The test body stays as it is. Nothing needs to change in its assertions or setup. The rename only affects how the test is listed and filtered, so any CI filters or notes that mention the old name probably need a look. A similar wording cleanup elsewhere renames a local in ReadRange from spec to asked, with no change in behaviour.